When an ODT document is imported, its settings.xml is never read. Documents that set TabsRelativeToIndent to false measure tab stops from the page margin rather than from the paragraph indent, so their tabs land in the wrong place. The importer should honour that setting so tabs line up as the author placed them.

The reader currently goes through styles, master styles, body and meta, but nothing looks at the office settings. So the new tabsFromIndent flag on Context keeps its default of true, and every document is treated as measuring tab stops from the indent. I am giving Context a reader for the settings section. It walks the subtree while keeping its own depth count, because the config items are nested under item sets and maps. Only a config-item named TabsRelativeToIndent in the config namespace matters. Any value other than the trimmed text "false" counts as true. Reading the text is capped at 16 characters through elementText.

elementText consumes the item's end element, so I decrement depth at once when I read it. An Invalid token or EndDocument stops the walk and leaves whatever has been read so far. The Config namespace has to be registered. settings.xml is read ahead of styles.xml, and a damaged settings file is simply skipped rather than failing the import. Tests should check that "false" clears the flag, that a missing setting or one set to "true" keeps the default, and that truncated settings still let the document import.